Timed start-up runs can only close the window after a fixed number of milliseconds, so they cannot measure when the e-script first appears on screen. A setting is wanted that closes the main window right after its first paint. Test runs must also not inherit that setting from the caller's environment.

SuiteInstallation::Environment builds the environment for a spawned run from the system environment. It first strips ZVLG, zvlg, XAL_EXIT_AFTER_START_MS and XAL_MESSAGE_ANSWERS, then sets ZVHOME to the test directory, ZVLG to "en", and probably the exit and answer values that the test asked for. The program is about to honour XAL_EXIT_AFTER_FIRST_PAINT, where "1" closes the main window after its first paint. If a developer exports that variable to time start-ups, every suite run would close right after painting, whatever exitAfterMs it asked for. That would make the tests flaky.

So I add the name to the list of variables that are removed, next to its timed sibling. I do not insert a value for it. Runs that want this behaviour can still add it on top of the returned environment. It is worth a test that sets the variable in the parent process and checks that the returned environment does not contain it.